The case-only test's instantiation list is laid out by hand: one case per line, with the trailing comments aligned unevenly. It does not match what the project's formatter produces, so every formatting check or run of the tool on this test file shows churn. Bring the block in line with the formatter's output while keeping every test case and comment exactly as it is.

The INSTANTIATE_TEST_SUITE_P for CaseOnlyTest passes its values to ::testing::Values. Each CaseCase currently sits on its own line, indented to follow the opening parenthesis. The formatter wants something else. The argument list goes on a fresh line with a plain continuation indent, short neighbouring cases are bin-packed two per line within the column limit, and the trailing comments on the "@"/"`" case and the U+00E4/U+00C4 case are aligned to one column. The standalone comment about the Kelvin sign stays on its own line, directly above the Kelvin cases. This is purely a whitespace reflow. I don't reword the comments or reorder the cases, because the order is also the order in which the parameterized tests are numbered.

The test data must not change. That means the eight CaseCase entries, their byte-escaped UTF-8 strings and their expected booleans: photo vs PHOTO true, identical false, jpg vs jpeg false, IMG vs x false, a@b vs A`B false, ä vs Ä true, Kelvin vs k true, Kelvin vs x false. The escapes such as "\xe2\x84\xaa" have to survive byte-for-byte. I'll confirm that by running the formatter again and seeing no further diff, and by running the suite to check it still produces the same eight parameter instances with the same results. Other test files in the project may need the same reformatting, which still needs a look.